Today the app can register a service-disagreement event on a CT-e, but it cannot undo one. If a user registers a disagreement by mistake, or the issue is settled with the carrier, there is no way to send the cancellation event that the authority expects. That cancellation event must quote the protocol number the authority gave the original disagreement. The event builder should be able to produce either event, each with its own event type, its own Id and its own payload. Existing disagreement events must come out exactly as they do now.

Right now the builder only knows one event. The Id is "ID" followed by the fixed kType constant, the key and the sequence padded to three digits. tpEvento is written from the same constant. detEvento always contains evPrestDesacordo, which holds the description, indDesacordoOper set to "1", and xObs with the reason. The description and the reason may be accent-folded when asciiOnly is set, and the folded reason is also trimmed. Because the type lives in a constant and not in the Disagreement, I cannot express the undo event without a second builder.

A second builder would repeat everything that both events share. That includes the namespace and version attributes, the author written as CPF or CNPJ by length, chCTe, dhEvento at the offset of the key's UF, and nSeqEvento. Only the payload inside detEvento differs. So I will put the event type on the Disagreement and use it in both id() and tpEvento, which keeps the Id consistent with the declared type. Inside detEvento I will branch: the undo type writes evCancPrestDesacordo with its own fixed description and nProtEvPrestDes, taken from a new disagreementProtocol field. Every other type keeps the current payload. One closing writeEndElement then serves both branches.

Some details matter. The undo description has accents too, so it goes through foldAccents when asciiOnly is set, like the disagreement description does. The undo event has no reason and no indDesacordoOper, so neither should be written. The Disagreement struct needs the new type and protocol fields, along with an undo type constant and an undo description. Every existing caller that builds a Disagreement must now set the type to the disagreement type explicitly, or its Id and tpEvento would come out empty. Sequence numbering still needs a look. DisagreementEvent::kept counts only events with tpevento 610110, and the undo event probably needs its own count per type.

Tests should check three things. A disagreement built with the old type must produce the same Id and XML as before. An undo event must carry its own tpEvento, an Id made from that type, evCancPrestDesacordo holding the description and the given protocol, and no xObs or indDesacordoOper. With asciiOnly set, the undo description must come out folded.